Login still mixes three ways of reporting database trouble: returned error strings, thrown exceptions, and a server clock that quietly falls back to 30 December 1899. When the clock cannot be read, the login log row and the shift record can be written with that zero date instead of the login being refused. The login and shift-opening path should report every database failure the same way as the newer query layer does. A failed step should refuse the login with the cause's text and leave the desk's previous operator and settings in place.

Today AttemptLogin wraps almost everything in a try/catch for DatabaseError. It reads the operator row through LegacyQueryOpen on a hand-made QSqlQuery that it finishes explicitly. It treats LoadSetCollect's and OpenShiftRecord's QString returns as "empty means fine" and catches a throw from WriteOperationLog separately. OpenShiftRecord checks with LegacyQueryExists whether an open record exists for the operator, then inserts one stamped with ServerNow(). ServerNow returns the zero date when the database is closed or the clock query fails, so neither the log nor the shift record ever learns that the time was bad.

The companion work gives me Result-returning pieces: ReadServerNow reports a lost connection or an unreadable clock as an error, WriteOperationLog now returns Result<> instead of throwing, and QueryOpen, QueryExec and QueryValue classify failures. So this file should move onto the same footing. OpenShiftRecord becomes Result<>: it reads the server time first and forwards any failure, then runs the insert through QueryExec and forwards its error. I drop the separate existence check. The insert already says "on conflict do nothing", and the comment relies on the unique index over open records to make a second desk's insert a no-op, so the pre-check adds a round trip and only narrows a race it cannot close. I still need a look at that index, though. The old check matched coalesce(jbstatus,0)=0, so rows with a null status counted as open. If the index does not cover them, dropping the check changes behaviour for such rows.

In AttemptLogin I remove both try blocks. The operator lookup goes through QueryOpen inside its own scope, so the result set is released when the scope ends rather than by finish(). The four fields are copied into locals declared before it. A failure there becomes a Failed refusal carrying the error's text, and no row still gives UnknownOperator with the same message. The password and rights checks are unchanged, just no longer nested. The plain-password upgrade stays best-effort. If QueryExec fails or reports anything other than exactly one changed row, the stored value is kept and the login goes on, as it does now.

The restore lambda now takes an Error and uses its text. LoadSetCollect, WriteOperationLog and OpenShiftRecord are each checked in turn, and any failure restores SystemInfomation and SysConInfomation before refusing. WriteLoginKeys still runs only after all three succeed. I prefer this to keeping the string-returning OpenShiftRecord and just stamping with ReadServerNow. A half-converted path would keep two conventions alive, and the zero-date fallback is exactly what I want gone from writes.

Other things have to follow. LoadSetCollect must return a Result so the `!loaded` and `.error()` use compiles. Any other caller of OpenShiftRecord that compares its result with an empty string needs updating. So does any place that still wraps WriteOperationLog in a catch for DatabaseError, since it no longer throws and a failure would otherwise pass unnoticed. ServerNow keeps its zero-date fallback for display-style callers, but writers should probably move to ReadServerNow over time.

Tests should cover several cases. An unknown operator yields UnknownOperator. A wrong password yields WrongPassword and leaves state untouched. A closed or unreadable clock makes the login Failed, with the previous SystemInfomation and SysConInfomation restored and no login keys written. Calling OpenShiftRecord twice for the same operator leaves a single open record and succeeds both times. A plain stored password is replaced by its hash exactly when the conditional update changes one row.